Text we take in can contain zero bytes, and they get in the way of handling that text. I want every zero byte removed in place, while every other byte, including bytes with the high bit set, stays exactly as it was and in the same order.

Nearby helpers such as BytesLength work on raw bytes, and I want the same style here: a routine that takes a buffer pointer and a size, compacts the non-zero bytes toward the front, and returns the new length. The caller then shrinks its string to that length. This avoids a second buffer, works for any char storage and not only std::string, and leaves sizing to the caller. Returning a fresh string would be simpler to call but would copy every time, and callers probably already hold the buffer they want to clean.

The test is a table run through exactly that resize pattern. It pins down the edge cases: empty input, input with no zeros left unchanged, input made only of zeros becoming empty, zero runs at the start, middle and end collapsing, and high bytes after a zero surviving unaltered. It also feeds seventy thousand leading zeros before "end" so that a narrow counter or a fixed-size scratch buffer would fail. On failure it reports the input size, because the inputs themselves do not print readably.